Appending many rows to a SQL table is slower than it should be: the work of pairing each incoming record's fields with the table's columns is redone for every row, even though rows from one source always carry the same field names. When a record has fewer fields than the table has columns, this also means rebuilding the name mapping and writing the per-field log lines on every row. Pairing should happen once per distinct set of field names and still be redone when the names change. Also, the remembered record size should follow the record that starts each new insert batch, not only the first record ever appended.

Right now `match_columns` is a const member that rebuilds the field/column pairs from scratch on every call. If the record has fewer fields than the schema has columns, it calls `create_fn_validator` on the `sql_engine` instance, maps each field name, logs the name and mapped name at level 1, looks the mapped name up with `find_field` and then again with `get_field1`. Otherwise it walks the schema columns and finds each one's index in the record. It throws `tk_exception` with `conform_message` when either side has no partner. All of this runs per row, and the cost adds up over a bulk append.

I want to remember the last pairing and reuse it while the field names stay the same. I won't key the cache on the record object, because each row is probably a fresh record. I won't key it on the field count either, since two sources can have equally many fields with different names. So I keep the last record's field names in `matched_names` and the pairing in `matched`, both as members, and compare names position by position. The pairing has to be stored as positions (field index, column index), not pointers, because the field pointers belong to one record. The actual pairing moves into a const `pair_columns` that emits those index pairs. I use `get_field_idx` and test for a negative result there, which replaces the double name lookup. `match_columns` then turns the cached pairs into `column_pair`s through `record.get(field)` and `&schema[column]`. It stops being const, so its declaration in the header changes and the two new members are added next to the other per-row buffers.

Edge cases. If a field slot is null, its name is stored as an empty string, and the comparison demands a non-null field, so such records simply re-pair every time. If `pair_columns` throws, both caches were cleared beforehand and nothing is stored in them. A record that doesn't fit leaves no stale pairing behind, and the next record pairs afresh.

Separately, in `fast_append`, `cached_rec_size` was set only while it was zero. It now also takes the current field count whenever `pending_size` is zero, that is, when a new insert batch begins. Tests should check several things. Identical-name rows should pair only once, which shows as the mapping logs and validator creation happening once. Renamed fields should trigger a re-pair. A failing record followed by a valid one should pair correctly. The row values should match the uncached behaviour, and the recorded size should follow the first record of each new batch.